The search engine's functions reach a single installed text record through process-wide accessors. The header itself calls this transitional. Searches therefore cannot be aimed at a particular text record. Tests have to work through the installed global, and the built-ins depend on whichever record happens to be current rather than the interpreter's own. Every search operation, including find, repeat, replace-last, save/restore, match info and the selection hook, should work on an explicitly given text record. The interpreter built-ins should pass their own record, and the search tests should exercise a record they own.

Today the search code gets its state through `search_state()`, which returns `text_state().search`. There are also `search_hooks()` and `re_current()`, which hand out the hooks and regex pieces of that same global. Every internal helper (`is_regex`, `direction`, `mark_for_compiling`, `check_selection`, `selection_verdict`, `is_word_byte`, `built_in_break`, `append_group` and so on) calls these accessors implicitly. The header already marks `search_state()` and `search_hooks()` as transitional. The aim is a design where each piece of text state belongs to a record that the caller names, instead of one installed singleton.

My plan is to thread a `TextState&` through the whole search API. Every public function will take `ts` as its first argument: `search_set_case_option`, `search_parse_options`, `search_start`, `search_lines`, `search_replace_match`, `search_expand_replacement`, `search_finish`, and the built-in cores `search_find`, `search_repeat`, `search_replace_last`, `search_save`, `search_restore` and `search_match_info`. The internal helpers will read `ts.search` directly. I considered keeping `search_state()` as a thin wrapper over the global so callers could migrate gradually. That would leave two ways to reach the same state, and the goal is to remove the dependence on the installed record altogether, so I will delete `search_state()` and `re_current()`. I will keep `search_hooks`, but it will take `ts`. It stays because the hooks are installed from outside, by the selections layer, and the tests reach them through it. `SearchLineFn` will also take `TextState&`, because per-line matchers need the word regex and regex state. That needs a forward declaration of `TextState` in the search header.

In the interpreter built-ins, `bi_search`, `bi_repeat_search` and `bi_search_replace` will pass `in.text`. `note_found_match` will read `in.text.search` instead of the global. That file needs the text_state header included. Anywhere else that calls the search functions, such as the selections layer installing its hook, probably needs the same update, and I will have to grep for every caller.

In the test fixture, I will add a `ts()` helper that returns `text_state_.state()`, so tests work on the record the fixture owns. `fresh_search()` will save the hooks through `search_hooks(ts())`, reset `ts().search` to a fresh `SearchState`, and put the hooks back. That keeps the selection hook installed across rows of a table. The `find` and `replace_all` helpers will forward `ts()`. Assertions that read `search_state().match_column` and similar fields will read `ts().search.match_column`. `re_current().direction` becomes `ts().search.regex.direction`, which still checks that a bad regex leaves the pattern marked for compiling again.

Edge cases to watch are where the state is reset or read between calls. `fresh_search` must not drop the hooks, or the selection tests later in a table would silently run without a selection. `search_restore` with a bad flags string must still leave the pattern empty, and `search_save` must still capture the pattern, flags and word characters from the same record that the find wrote to. The break countdown also moves onto `ts.search`, so it stays per record. I have to make sure no helper quietly falls back to the global `text_state()`, or a test record and the installed record would diverge.

The existing tests already pin down the behaviour: cursor placement, repeats forward and backward, whole words, ignore case keeping the saved pattern, match info groups, replace-last, save/restore, selection kinds 2 and 4, and the no-view error. Moved onto `ts()`, they should show that nothing changed. Because everything now goes through the record the fixture owns, any path that still touches the global would show up as a mismatch in `ts().search`.